Correcting a QSO in the totalizer writes the edit straight into the user's log file. If a write, flush or close fails partway, or the program dies mid-correction, the log can end up with only some of a call's QSOs corrected, or damaged. The working log is also updated even when the file write fails, so the grid shows corrections that were never saved. The user's log should always be either the old log or the fully corrected one. The grid should only show what was actually kept.

Right now WriteCorrection opens the log at LogPath in place with OpenLog(LogPath, true) and sets Modified. It then runs CorrectCall on WorkLog first and on the loaded file second. Each QSO of the call is rewritten in place, so a failure partway leaves a mix of corrected and uncorrected records. WorkLog has already been changed regardless. The in-place open would also create a missing log, and it would try to write to a read-only one.

I'll move the file work into a helper, CorrectLoadedLog. It uses CFileReplace, the same tool the foreign-file conversion and CDocWriter now use. Begin(true) makes a copy beside the log. I open that copy with OpenLog(replace.NewPath(), true, LogPath), passing LogPath so messages name the real log, and correct it. Only if CloseLog succeeds and something was written do I Commit, which swaps the copy into the log's place. If Begin fails, UpdateFailedBox reports the error, and names the folder when the folder refused. If Commit fails, it reports the error too. A missing or read-only log is never handed to the replacer. I still call OpenLog on it, with create set only if the file exists, so the usual message explains why. The working log and Modified change only when the file correction returned 1. That keeps the grid honest.

Edge cases I need to cover: a symlinked log must stay a link, and the real file must keep its mode. No leftover copy may sit beside the log after success or failure. The result must be byte-identical to correcting record by record in place. Tests should walk a fault through every write, flush, rename and close step with the fault seam. After each, the log must be either the old bytes or the new ones, with no message boxes on success.